Double-clicking a file with no extension, such as README, does nothing today. No program opens it and no message explains why, so the user cannot tell a silent failure from a slow start. Such a file should be reported in a box that names it and says that no program is set to open it because it has no extension telling its type. The existing report for an opener that cannot start should stay as it is.

The test for this case now expects the opposite of what users want. In WithoutOpenerTest, with the fake xdg-open deleted, double-clicking README is expected to leave prompts_.boxes() empty, and only notes.txt raises "Error File Not Found: xdg-open". I want README to produce a box with the exact text "No program is set to open README: it has no extension that tells its type." I will rename the test so it says that both cases are now reported. The notes.txt expectation keeps its wording.

The window also starts watching programs it launches (the opener, the viewer) for failures of their own, and it exposes this through Watching(). A test could end while a watch is still pending, and AllStartedProgramsEnded or NoChildLeft would then race it. So TearDown first waits up to 15000 ms with QTest::qWaitFor until dialog_.Watching() is false, and only then runs those checks. This is probably better than adding waits to each test one by one. The test should pin down the exact message text, and that the box appears even when the opener is missing.